varno-counters, and any reader of the counters block, deletes a leftover file at the block's name when no program holds it. The name comes from the user, though. Without XDG_RUNTIME_DIR the block used to sit in /dev/shm, so `varno-counters --map sem.<something>` could remove another program's semaphore. Readers should report "no counters block" and leave every file untouched. When something other than the user's own plain file sits in the block's place (a FIFO, a directory, a symbolic link, another user's file), the reader should exit at once with a message that says what it found. It must never block on a FIFO.

Today the reader path treats a file at the block's name that no program holds as a stale block and unlinks it. The existing `LeftoverBlockOfAKilledTrayIsNoBlock` test checks only exit status 1 and empty output. It never checks whether the file survives, so the deletion goes untested. Other tests assert the deletion outright: `OpenExistingReadsOnlyALiveBlock` expects the path gone, and `ALeftoverBlockIsNoBlockAndIsRemoved` does the same for the exporter. The reader also opens whatever is at the path. A FIFO there would hold the open until something writes to it.

The root cause is that a reader acts as if it owns the name. The name is arbitrary input, and the folder it resolves into was once /dev/shm, a place shared with every program. Cleanup of stale blocks belongs to the writer, which creates the block. A reader should only look, and then either report "no block" or name what it found instead. I could keep the deletion and only restrict it to files that look like blocks, for example by checking size. A 4096-byte file belonging to some other program would still pass that check, though. The only rule that holds in every case is that readers never remove anything.

For the tests, I extend the killed-tray case so the 4096 bytes of `\x01` are still there afterwards. I add a parameterised suite in which a `sem.<name>` file of 32 bytes sits either in the test runtime folder or in /dev/shm with XDG_RUNTIME_DIR unset. In the /dev/shm case XDG_STATE_HOME points into the test folder, because without a runtime dir the block is now found through the state folder. Each run must exit 1 with empty stdout. stderr must contain `there is no counters block "sem.<name>"`, and the bytes must be unchanged. The test then unlinks the file itself. The environment changes go through the shared `TEnvOverride` helper, and `ReadBytes` now comes from the shared test support, since both are no longer local to one test file.

A second suite puts something other than a block in its place and expects stderr to be exactly "varno-counters: <path>: <reason>" followed by a newline. The reasons are "it is not a regular file but a FIFO", "it is not a regular file but a directory", "it is a symbolic link" for a link to a valid-looking 4096-byte target, and "it belongs to user nobody (uid 65534), not to user root (uid 0)" for a chowned file. The run gets a 20000 ms limit and must finish within 10 seconds, so a wait on the FIFO shows up as a failure rather than a hang. The path must still exist afterwards. The symlink case matters because following the link would give a perfectly usable-looking file. The ownership message assumes the tests run as root, which the chown to `NobodyUid` already requires.

The stricter ownership check also affects `VarnoCountersRefusedLock`. In its AsNobody variant the block is chowned to nobody while the folder stays root's. To keep that scenario coherent, I chown the folder to nobody as well, so it is nobody's block in nobody's folder with root's lock file inside. That way the lock refusal is still the cause the test names, and the block or folder check does not fire first. I should check that this variant still reports the lock cause it expects.

Elsewhere, the shared-map and exporter tests switch from "removed" to "stays", and the exporter gets a forked, alarm-guarded FIFO test that expects `Unusable` along with the FIFO named in the message. The data-module tests that relied on a missing runtime folder now need another way to make the block impossible, such as a directory in its place or a state path that is a file. The implementation itself still needs a look: it has to use lstat or open flags that neither follow links nor block on FIFOs, and compare the owner uid against the effective uid.